Placing an order through the CQG trade link costs two trips to the COM thread: one to find the subscribed instrument for the order's symbol, and a second to look up the account, create the order and place it. Order placement sits on a latency-sensitive path, so it should take a single trip. Callers must see no other difference. The same errors, with the same messages and the same precedence, must appear for an unsubscribed symbol, an unsupported order type or side, and a missing account. Nothing should be created or placed when any of these checks fails.

Today `place_order` works in a fixed order. It resolves the symbol through `kGetCqgSymbol` and calls `get_instrument_from_cqg_symbol`, which probably runs its own task on the COM thread. It raises ValueError if the instrument is missing. Next it maps `order_type` and `direction` to CQG constants, raising on anything else, and calls `GWAccountID()`, which raises when no account is subscribed. Only after all that does it enter `com::RunInHome` for the account walk, `CreateOrder`, `Manual = 0`, the GUID and `Place`. So the instrument look-up is a separate hop, and that hop is the cost I want to remove.

My plan is to read everything Python-side up front, on the GIL thread, without raising. The type and side become zero when unsupported, since the otLimit/osdBuy style constants are presumably never zero. That needs checking in the names table. The account comes from `gw_account_id_` as an optional. A single `checks_pass` flag records whether type, side and account are all usable, and `args` is built only in that case. Inside the one `RunInHome` task I look the instrument up with `FindFirstContaining(home_cel, "Instruments", {"FullName"}, symbol)`, record whether it was found, and return early, creating nothing, if it wasn't or if the checks failed. Otherwise I fill `args[1]` with the instrument directly and continue as before.

I also need to confirm that this look-up matches whatever `get_instrument_from_cqg_symbol` did, and whether that function has other callers. Because the instrument now lives on the home thread, no `com::Unwrap` is needed.

After the task, and after any COM failure is rethrown, I raise in the old precedence. An unsubscribed symbol comes first, then type, then side, then account. For the account I call `GWAccountID()` only for its raise, so that message stays in one place. I considered keeping separate early raises for type and side before the round trip, since they need no COM. But an unsubscribed symbol must win over a bad type, as it does today, and that cannot be known before the trip. Deferring every check keeps the precedence exact.

There are edge cases to watch. If the account is absent, `walk` is never filled, so the trace loop that dereferences `*account_id` does not run. That still depends on the loop sitting inside whatever guard it has now, so I will re-read it. Raising before `WaitEvent` means a failed check never waits on `eventOrderPlaced`. I also need a look at whether reading `gw_account_id_` directly, instead of through `GWAccountID()`, skips any locking that the accessor does.

One ordering shift is real. Quantity, price and stop price now go through `FromPython` before the subscription is known. A value that fails conversion would therefore surface before the "has not been subscribed" error, where previously the subscription error came first. Separately, `py::str(order)` is now built only on the timeout or missing-id paths, which saves a formatting call on every successful order.

Tests should pin the precedence: each error alone, and the pairs of unsubscribed plus bad type, and bad type plus no account, each giving the earlier message. They should check that no `CreateOrder` happens on any failure. They should also check that market, limit and stop orders pass 5, 6 and 7 arguments with the instrument in position 1, and that only one task reaches the COM thread per placement.